When a map of equivalence classes is switched to another evaluator, each stored circuit keeps only the first (front, back) permutation pair the new evaluator gives it. The other ways a class was reached are lost. A circuit that was stored once per pair can end up holding identical pairs, and switching under the building evaluator does not give back the source's exact triples. The switch should keep every recorded pair distinct and valid under the new evaluator, and round-trip exactly under the original evaluator. The tests should check that a switched map still works as `ecc1` in identity-subset checks.

Right now `switch_evaluator` walks each class and runs `evaluate_first` on every member. It then stores `CircTriple{r.front, t.circ, r.back}` and drops the pair the circuit was recorded under. The class key is checked against the first member's and it panics on a mismatch, which is fine. The flaw is that the stored pair always comes from the new evaluator's first pair. If a circuit appears in a class several times, once per pair, every copy collapses onto the same pair. Even the building evaluator can hand back a different pair from the one stored. The current test hides this: it compares only `.circ` per index and ignores the perms.

I'll keep the first member's pair as the anchor. From its old pair and its new first pair I can derive a relabelling of the class frame: front_relabel is old-front inverse times new-front, and back_relabel is new-back times old-back inverse. For every later member I apply that relabelling to its own stored pair and look for the result among the new evaluator's pairs. If it is there I use it; otherwise I fall back to the first pair. Under the building evaluator the relabelling should be the identity, so the source triples come back unchanged. Under a fresh evaluator, distinct stored pairs of one circuit map to distinct relabelled pairs. That only holds when those relabelled pairs all exist in the new pair set, and that is what the test is meant to confirm.

I considered keeping all pairs per circuit, or enumerating candidate pairs. Both would change the shape of the map. One consistent frame per class keeps one triple per stored entry and stays cheap. For that I need all pairs from the evaluation, not just the first, so I'll use the scratch result (`evaluate_here`) in place of `evaluate_first`.

There are edge cases. The relabelling is only valid when the perm lengths match; if the old front perm has a different length, I skip relabelling and use the first pair. A default-constructed relabel has a length that won't match, and that check guards the later members too. The placeholder handling is unchanged.

For tests: under the building evaluator, each class's whole `circuits()` vector should equal the source's, and `simplify()` should match. Under a fresh evaluator, each stored circuit should re-evaluate to its class key and its stored pair should be among `evaluate_multiple`'s pairs. Any repeated circuit in a class must carry different pairs, and I'll assert that such repeats actually occur so the check isn't vacuous. I'll also run `check_identity_subset` with the switched map as `ecc1`: against itself, against a fresh search over H, T and CX, and on the last map in the chain test.